The map-reduction kernel takes one of two paths when its operands exceed a single storage binding, and the tree reduction takes another. They split work into windows of whole workgroups by repeating the same arithmetic. As a result the two can drift apart on edge cases, such as a window too small for one workgroup. Both should share one definition of how oversized inputs are split into passes, so each workgroup folds the same elements it would fold in a single pass.

Today the tree reduction in `prepare` computes a slice from `window_elements(device, width)` when a non-final pass's source does not fit one binding. It loops over slices, works out groups as a hand-written ceiling of n by width, and explicitly calls `check_storage_binding` when the slice is zero. The map reduction has its own condition (`one_binding || !dense_pair || window == 0`) and its own binding code. `fold_groups` in this file also repeats the ceiling-division expression. So I am adding `workgroup_runs` here, next to `window_elements`. It returns either one run over all elements with a ceiling-divided group count and `window` false, or windowed runs of at most `window_elements` each. `ceil_div` comes from the checked support header, and `fold_groups` switches to it as well.

The zero-window edge case matters most. When not even one multiple of width fits, the function falls back to the single unwindowed run, whose binding the pass's own checks then refuse. That replaces the explicit `check_storage_binding` call in the reduction. The last run is the remainder `count - first`, and its group count rounds up. Callers still pick `windowed` themselves: the reduction excludes final passes, and the map reduction requires a dense pair. The header gains the struct and its declaration. Tests should cover the run boundaries, the group counts including a partial last workgroup, the fallback when the window is zero, and that `first` stays a multiple of width so each output offset `first / width` is exact.